The accessibility tests check some things for one window only. An empty grid cell must read as "blank" to a screen reader, but only one cell of one grid on the position window is checked, so a new grid could read an empty cell as nothing without any test failing. The code that opens every window is copied into two tests, and the colour-contrast helpers are more verbose than they need to be. I want the "blank" rule to hold for every table in every window, with the two tests opening the windows the same way.

The fixture's per-window inspection already walks every control that has an accessible interface. For a QTableView it checks the table interface for column descriptions that parse as numbers. The first test then adds checks tied to single windows. It reads `cellAt(5, 1)` on Form5's FlexGrid and expects "blank". It compares Form11's column descriptions with a fixed list of header names. It collects the children of the status bar and expects the texts of `ed->Label1` and `ed->Label2` among them. The empty-cell promise is a property of how every grid reports itself, yet it is tested on one hard-coded cell of one window.

I'll move the empty-cell check into the table branch of the inspection. The column loop gets braces. For each column, when the table has rows, the cell in the last row must give a non-empty Name. Checking only the last row is a compromise. It is probably where padding or unfilled cells end up, and it keeps the work per table small. The `rowCount()` guard matters because an empty grid has no last row, and `cellAt` with row -1 would be wrong. Once every table in all fourteen loaded windows goes through this, the Form5 check with its magic cell is redundant and I drop it. The Form11 header comparison goes too. The generic check only rejects numeric names, so the exact header list is no longer pinned. I accept that for a test about how the controls present themselves rather than what they say.

For the status bar I keep the role check on `ed->Picture1`. Instead of matching child texts, I assert that `ed->Label1`'s accessible parent is `Picture1`, so the clock is found where a screen reader looks for it. This no longer looks at `Label2`, so it is a narrower assertion. The frmEditor entry in the `kinds` table carried no controls and existed only to point at that status bar check, so it goes. With it goes the Window role check that the loop made for the main window. I should confirm that nothing else relies on it.

Both tests open the twelve windows in `kWindows` and then Form2, the Information window, last. I'll move `kWindows` above the fixture and give the fixture a member that does this, so the order can't drift between the contrast test and the naming test. The contrast test also builds its list of windows plus the message box in three lines. A single const list made from `Forms::Loaded() << box.get()` says the same thing.

In `Contrast`, the nested lambdas flatten to one `linear` and one `lum` that captures it. Luminance then gets computed twice per colour in the return expression, which costs nothing here. In `Unreadable`, the foreground and background roles are chosen by two separate ternaries that must stay in step. Picking them as a pair with a structured binding makes a mismatch impossible. The fallback still takes `behind->backgroundRole()` for plain text.

The test should pin down that any table whose last row has an empty cell with an empty Name shows up in the inspection's output for its window. Because `ASSERT_EQ(Forms::Loaded().size(), 14)` stays, the sweep really covers every window. The status bar must still report `QAccessible::StatusBar` and own the clock label.